Several statements in the price update and package list forms are not laid out the way the project's formatter would lay them out. Wrapped calls and a conditional assignment break where the formatter would not, one call is split even though it fits on one line, and the pointer arrays in the price update handler are not aligned in columns. This makes formatter checks fail and leaves noise in later diffs. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The code works; only its layout is off. In the TProductPriceUpdateForm constructor, the setObjectName call that turns a "Box" name into an "Edit" name breaks inside the replace arguments and aligns the second argument under the first. The formatter prefers to break right after the opening parenthesis and put the whole argument on one continuation line with a deeper indent. In OppdaterPriserClick the vendorId assignment from CompanyTable breaks before the ": 0" branch, while the formatter wants the break after the equals sign, with the whole conditional on the next line. In TPackageListForm::formShow, the setFilterSql call with "productid=" and CurrentPackageId is split over two lines, yet joined it still fits within the column limit, so it belongs on one line.

The ticks and texts arrays in OppdaterPriserClick are the one place where the change is alignment, not line breaks. The formatter lines up the entries of a multi-row braced list in columns, so &u.addPercent sits under &u.cost, &u.addSum under &u.discount, and the same for the text fields. Both arrays keep their seven entries in the same order. The loop pairs ticks[i] and texts[i] with ValueBoxes[i] and ValueEdits[i], so any reordering would quietly mix up which checkbox drives which field. I keep the order exactly as it is.

I could hand-tune these spots to some other style, but the point is that the formatter is the single source of truth. Anything that differs from its output will be flagged again on the next run. So I take its output as it comes, even where the old wrap might read slightly better, such as the short replace call. The same kind of reflow also applies to other files, like the store form and the location product code, so this file is part of a wider pass rather than a one-off.

No behaviour changes, so there is nothing new for a unit test to cover. What I need to check is that the formatter reports no further changes for this file, that it still builds, and that the price update still maps each checkbox and edit to its field. Existing tests of the price update, if there are any, should pass as before.